The DES_EditText entry point never brings up a visible text editor, even when a display is available. It always takes the headless path. When a display exists, users should get the real GTK editor. Without a display, the existing headless answers should stay as they are.

EditTextGuarded wraps its work in Guarded under the "DES_EditText" name. It builds a PlainTextEdit request from the text, caption and other arguments and hands it on. Nothing in that path makes sure the GTK toolkit is up first. So a later decision about whether to show a window can't tell that a display is there, and it probably falls back to the headless answers. I want the toolkit brought up at the top of the guarded lambda. That way any toolkit failure goes through Guarded's error handling and the nullptr fallback, like every other error here. The gtk/Toolkit.h header supplies EnsureToolkit, and I call that.

I also want to call RunPendingEvents right after EnsureToolkit. Any queued GTK work, such as the owner window settling, should then be flushed before the editor opens. The comment in the code should say plainly that headless behaviour stays the same. EnsureToolkit still needs a look to confirm it does nothing harmful when there is no display. A test should show that a run without a display still returns the same headless results. With a display, the request should reach a visible editor.